Text capture currently keeps its state in process-wide places: a shared glyph store read through PageTextItems(), a singleton collector, and a global marked-content stack. Because of that, two conversions in one process cannot run side by side without mixing each other's pages, and each test has to clear the shared state by hand. The goal is for every conversion to own its own glyph store, collector and capture state. That would let parallel documents, tests and the benchmark each see only their own text.

Today the page-render benchmark builds a CCaptureOutputDev with no arguments, both for the glyph-counting render and for the measured device. It reads the item count for the full-collector variant from the global PageTextItems(). It works only because one global collector fills one global store. Once the capture device takes a collector by reference and the collector writes into a caller-owned vector, the benchmark has to supply those itself. ConvertDocument, the dump-items CLI and the test fixtures need the same update.

In this benchmark I give the counting render its own throwaway vector and a CTextCollector built from ProcessFaceLookup(), so the counting pass cannot leave glyphs in the store the timed device fills. The timed device gets a second vector and collector. Both have to be declared before the device, because the device holds a reference to the collector and is reset at the end of the function. The plain Splash variant never touches the collector, but building it unconditionally keeps the code simple. I thought about keeping a global accessor as a shim, but that would leave the shared store in place, and the whole point is to remove it. The font lookup stays process-wide through ProcessFaceLookup() because face data can reasonably be shared. The font decisions go per collector.

The "items" counter now reads items.size(). That is probably the same count as before, as long as the collector clears the store per page, which the test of stores cleared per page should confirm. A test with two collectors in one process, each rendering pages in turn, should show that each store keeps only its own document's glyphs.